A copy made with CopyFileOnce should get the permissions a new file of the user would get, which depends on the umask. Where /proc cannot be read, for example when it is hidden in a private mount namespace or not mounted at all, that should still hold: the copy should honour the umask the program set last. Making the copy must also leave the process umask exactly as it was. Today nothing checks this case, so a regression there would go unnoticed.

The existing test, ACopyGetsThePermissionsOfANewFileOfTheUsers, checks copy modes against several masks, but only on a machine where /proc is there. CopyFileOnce probably reads the current mask from /proc/self/status, because calling umask() is the only other way to learn it and that call also changes it. The umask belongs to the whole process, so changing it even briefly could affect files that other threads create in that moment. The fallback without /proc is to use the mask the program recorded when it last set one. For that record to be right in tests, ScopedUmask in the test support should set the mask through SetUmask rather than plain ::umask, both when it starts and when it restores. Other places that set the umask may need the same treatment, which still needs a look.

The new test hides /proc only inside a child. That child calls unshare(CLONE_NEWNS), makes / private recursively, and mounts a tmpfs over /proc. It then confirms that /proc/self/status is gone, sets a mask of 037, and copies a 0666 source. It expects the copy to be 0640. It then calls ::umask(0) and checks that the old value it returns is still 037, which proves the copy did not change the mask. Mounting needs root, so the test skips when the effective user is not root. If unshare fails, either mount fails, or /proc stays readable, the child exits with 2 and the test skips rather than fails. Any other outcome must be a normal exit with status 0.